Clicking the head picture or the member button in the work frame does nothing visible today, and there is no way to bring up the orders, download list or user-centre windows either. These page windows should open from those buttons and from posted messages, without piling up duplicate user-detail, order or user-centre windows when opened repeatedly.

Right now OnClick answers "personalHead" by posting OpenUserDetail and "member" by posting OpenMember to its own window. HandleCustomMessage has no case for either, or for the orders, download-list and user-centre messages, so those posts probably just fall through and nothing opens. I will give the frame one public opener per window: OpenMemberWindow(flag), OpenUserDetailWindow, OpenOrderWindow, OpenDownloadListWindow and OpenMyDetailWindow. The message cases will call them, with OpenMember passing wParam as the flag; per the comment, flag 1 means the member window opens for a user who is already a member. OnClick will call the openers directly instead of posting a message to itself. The head picture will open only when m_pNetwork is set. The member button still requires sign-in or a successful Login().

CUserDetail, CMyOrderFrame and CMyDetailFrame become kept pointers, forward-declared and starting null. Each is made on first opening and reused after that, touched only on the UI thread. I still need to decide what happens when one of them is closed or destroyed, so a stale pointer is not reused, and to free them on shutdown. A test should check that opening twice gives the same window, and that a posted OpenMember carries its flag through.